The switch simulator cannot model the static forwarding and multicast tables whose rows are controlled by a status column of the form other(1), invalid(2), permanent(3), deleteOnReset(4), deleteOnTimeout(5). Today only RowStatus and the enable/disable style of status column are understood. Writing invalid(2) to one of these tables should remove the row. Writing permanent, deleteOnReset or deleteOnTimeout should create or keep the row and read back the value that was written. other(1) should be refused with wrongValue. Saved state files must also accept these rows. Without this, the forwarding and multicast tables cannot be declared at all.

The syntax layer already maps two flavours of status column onto the RowStatus machinery. Plain RowStatus passes its value through as a command. EnableStatus rejects other(1) in checkValue and turns disabled(2) into Destroy. It turns anything else into Active or CreateAndGo, depending on whether the row exists. It always stores enabled(3). isStatusColumn, command, stored and isSteadyValue all decide their behaviour by flavour. The static-address tables need a third flavour that fits the same places. So I'll add a staticAddressStatus() constructor: an enumeration of 1 through 5 that carries a new StaticStatus flavour.

For command, a StaticStatus value of invalid(2) becomes Destroy, and any other value becomes Active or CreateAndGo, just as with EnableStatus. I'll write this as a switch on flavour so each case stays readable. Where StaticStatus differs is in what gets stored. EnableStatus collapses to a single value. The static tables must remember which of permanent, deleteOnReset or deleteOnTimeout was written. So stored() needs to know the written value. I'll give it an optional written argument. StaticStatus returns written.value_or(permanent(3)), so a row created some other way reads back as permanent. The other flavours ignore the argument. Every caller of stored() has to be updated to pass the written value, or nullopt where there is none; those call sites still need a look. other(1) is refused in checkValue next to the EnableStatus check, before the enum membership test. invalid(2) is not rejected there, because it is the delete command.

isSteadyValue decides what a loaded state file may contain. For StaticStatus it accepts 3 through 5 and rejects 1 and 2. The state loader uses it, and it will need a message for this flavour that lists permanent(3), deleteOnReset(4) and deleteOnTimeout(5). Otherwise it would claim the allowed values are active and notInService.

Tests should cover four things. Writing other(1) gives wrongValue. Writing invalid(2) to an existing row deletes it. Writing deleteOnTimeout(5) to a missing row creates it and reads back 5, not 3. A state file holding 4 loads, while one holding 2 fails with the new message. The existing EnableStatus tests should keep passing unchanged, which shows the refactor into a switch kept that behaviour.